The clipping path for triangles cut by the scissor is slower than it should be. Each cut triangle is first expanded into a full list of separate fan triangles in a temporary buffer, three vertices per triangle, and then copied again into the batch. Squares already known to be cut by the scissor also go back through the whole-triangle test for each half. I want cut triangles and cut squares to be stored with less copying and no repeated tests. Stored output, capacity accounting, depth sorting and the results of the standalone clip routine must stay exactly as they are.

Today `PushTransformed` keeps a `Vertex2D` array of `kClipOutputCapacity` on the stack. It asks `TriangleUnclipped` and either points at the triangle's own three vertices or calls `ClipTriangle`. That function runs the four edge passes into a polygon and then writes out the fan as separate triples, `polygon[0], polygon[i], polygon[i + 1]`. `StoreVertices` then walks those triples three at a time. So a clipped pentagon's first vertex is copied three times into a temporary, and then everything is read back. `ClipTriangle` also tests `TriangleUnclipped` again inside, and `PushSquareWithStride` sends each half of a square it has already classed as `kCut` through the same test.

The fan can be built straight from the polygon. I'll split the clipping code into three shared parts: an outside test, a routine that leaves the clipped polygon in scratch buffers the caller owns and reports its vertex count, and a helper that turns that count into the number of fan vertices. The store routine will take the polygon itself and emit triangles `0, i, i+1`. The admitted count still comes from that helper, 3 × (count − 2), or 0 below three vertices, so `Admit` sees the same numbers it sees today. An unclipped triangle is simply a three-vertex polygon, so the same store routine covers it. Halves of a cut square go straight to a clip-only entry that skips the unclipped test. The room-for-both fallback still uses the full path.

I'm keeping `ClipTriangle` as the standalone routine, now built on the same pieces, so its callers and tests keep their contract. I considered having the batch call `ClipTriangle` with a smaller buffer, but the expanded triples are exactly the copy I want to avoid. The outside test checks `scissor.on`, which the old inline check did not. This should not change behaviour, because `TriangleUnclipped` probably already answers true when the scissor is off, but I should check that.

Edge cases: one half of a cut square may lie wholly inside or wholly outside on its own. Wholly inside, no pass runs and the polygon stays at three vertices. Wholly outside, the passes should leave fewer than three, giving `Admit(0)` and no store, the same as before. `Admit` must still run before anything is stored, so a batch at capacity rejects the whole clipped triangle and not part of its fan. In sorted mode `DepthKey` is still computed per fan triangle, and `kDroppedDepth` is still skipped per triangle.

A test should compare the batch's stored vertices, in both plain and sorted modes and for several vertex types, against a reference built from `ClipTriangle` output. It should cover triangles inside, outside, and cut on one or more edges, plus squares cut by the scissor. It should also check the vertex count, and that a push is refused when the fan would overrun capacity.